The engine benchmark's helper functions still use lowerCamelCase names (photoLike, fixture, makeEngine, runJob and so on), and it compares against JobStatus::Completed. The rest of the project is being brought onto one naming style: PascalCase for functions and a k prefix for enumerators and constants. Once the job status enumerators take their new names, the benchmark will no longer build. It should build again and follow the same naming as the engine and its tests. Its behaviour, output text and the "peak" and "floor-peak" command-line modes must stay exactly as they are.

The benchmark builds a fixture once: a 4000×3000 JPEG written to a temp directory and a 2816×1536 PNG answer for the fake Gemini backend. It then times either a full four-output job through the engine (BM_Job) or the bare decode-and-resize floor (BM_Floor). Its free helpers are photoLike, fixture, makeEngine, benchSpec, runJob, floorWork and peakKiB. runJob decides success by comparing done->Status against JobStatus::Completed. The engine internals and the engine tests are moving to the project's naming style in the same sweep: Now, Fail, Execute, JobRecord, kInterruptedMessage, JobStatus::kRunning and kFailed, Contains, ReadLines, NewEngine. The benchmark has to follow, or it stops compiling.

The part that forces this is the enumerator. Once JobStatus uses kCompleted, the comparison in runJob refers to a name that no longer exists. I could keep a temporary alias for the old enumerator names, but that would keep two spellings alive in the enum for one benchmark. I could also fix only that one comparison and leave the helpers alone. That would leave this file as the only one still using lowerCamelCase helpers. So I rename everything in the file at once.

Most renames just capitalise the first letter: PhotoLike, MakeEngine, BenchSpec, RunJob, FloorWork, PeakKiB. fixture cannot simply become Fixture, because struct Fixture already has that name in the same scope. A function with that name would hide the type and make every call site ambiguous to a reader. I name it SharedFixture instead, which also says what it returns: the one static instance. The tests face the same clash between engine() and the Engine type, and there it becomes NewEngine, so the approach is the same. BM_Job and BM_Floor keep their names, because that is the benchmark library's registration convention and those names show up in its output.

Several things must stay exactly as they are. The argv strings "peak" and "floor-peak" are what people type, and the printf format and the stderr timing line are what people read. The resolution, prompt, NumOutputs of 4 and the 2048-pixel width check in RunJob don't change either. Every call site has to move together, including the plain SharedFixture() calls that only warm the fixture in BM_Floor and in main. If one is missed, that call still names fixture(), which no longer exists, and the file does not build. The call in main must still happen before PeakKiB takes its "before" reading. The seconds helper used in RunJob is lowercase too. I still need to check where it is defined and whether the sweep covers it.

Beyond this file, anything else that names JobStatus::Completed or the other old enumerators needs a look. The retention benchmark is changing alongside this one, and it probably tests job status somewhere. The tests' switch to CurrentDecodeSlotCounts and DecodeSlot::Acquire shows the image library is renamed too, so I should confirm this file uses only image functions that already have their final names (EncodeJPEG, EncodePNG, ResizeEncoded, Pixels::Allocate).

There is no new behaviour to test; the check is that nothing shifts. The benchmark target must build. BM_Job must run without reporting "job did not complete with four 2048px outputs". Both the "peak" and "floor-peak" modes should exit with status 0 and print their ok lines. A search for the old helper names and the old enumerator spellings across the tree should come back empty.